Two benchmarks, the posting benchmark and the signing benchmark, each build their own copy of the 140-code-unit mixed status text. The two copies are word-for-word the same, but only the signing one checks that the result is exactly 140 UTF-16 code units and does not end on a surrogate. If either copy is edited, the benchmarks can quietly start measuring different inputs. Both should post and sign the same checked text from one place, so their figures stay comparable and the length guarantee covers both.

The posting benchmark has a local statusText() in its anonymous namespace. It joins the accented Latin, Greek and ampersand phrase, one astral emoji from QString::fromUcs4 and " (ok?) ", then pads with characters from "posting a b " until size() reaches 140. The signing benchmark has a mixedText() that builds the same string. That one also fails with an exit(1) if the size is not 140 or the last unit is a surrogate. The posting copy checks nothing. BM_PostVaziv, the BM_PostFloor template and the pre-timing sanity posts in main all call statusText().

I'll move the builder into a shared header, MixedText.h, and have both benchmarks include it and call mixedText(). I could copy the check into statusText() instead, but that keeps two definitions that can drift apart, and drift is the actual problem. The shared version should keep the signing copy's check, so the posting benchmark gains it too.

The error message needs a look. It currently names bench_signing, which is misleading once the posting benchmark also uses it, so a neutral wording is better. The shared definition must be inline, or in an anonymous namespace inside the header, so that including it from each benchmark does not cause linker trouble. The header also needs <cstdio> and <cstdlib> for fputs and exit. In the posting file, every call site becomes mixedText(): the two benchmarks and both sanity posts in main. The build setup probably needs the header added for both targets.

A test should pin down that mixedText() returns exactly 140 code units, includes the surrogate pair, and does not end on a lone surrogate. It should also confirm that the posting benchmark's sanity post is still accepted with status 200.